The benchmark runner can measure the window's run on its own, through the delaying proxy, or beside dwindle-check. It cannot yet say what taking a run back with dwindle-restore costs. A site copies its database before a run, so we want to know how long restoring from that copy takes, both the plan and the --apply, and how much memory it uses. We also want to know whether the pictures end up as they were before the run. Without these figures we cannot tell users what a restore will cost them compared with the run it undoes.

The runner's main parses --wrap, --rtt, --check, --no-mogrify and --workers, plus bare sizes. It rejects --check together with --rtt or --wrap. It defaults the sizes per mode: 200, 1000 and 2000 for --check, 1000 for --rtt, otherwise 1000 and 5000. It then dispatches to compareCheck, runAtDistance or orchestrate. There is no way to ask for a restore measurement, and that is the gap I mean to fill with a --restore mode. Its measuring body, compareRestore, lives elsewhere and is declared in the bench header. Its job is to make a gbak copy the way a site would, do the window's run, then time dwindle-restore's plan and its --apply and check the pictures.

I could fold restore into --check as an extra column. The two do different things, though. The check changes nothing, so it can share a database with the run. The restore needs a copy and writes back into the database. A separate flag with its own default size is clearer. I take 1000 as the default, since each size now costs a gbak backup and restore as well as the run.

The flag rules need care. --restore gets the same exclusion from --rtt and --wrap that --check has, because neither of these modes goes through the proxy or the wrapper. I widen the existing condition and its message to name both flags. --check together with --restore is refused outright rather than one quietly winning. The dispatch tests check before restore, but with that guard the order no longer matters. The header comment's usage lines get a --restore line and a sentence on what it measures, pointing at RunRestore.cpp.

Some things around this have to exist too. runProgram has to be split out of runCheckProgram so that the restore can reuse the fork, wait4 and peak-memory logic and read the program's output. TestDatabase needs a constructor that makes the gbak copy. A test of the argument handling should pin down three things. --restore with --rtt or --wrap fails. --check with --restore fails. Bare --restore runs at size 1000. The restore measurement should also fail loudly if the pictures after --apply differ from the ones before the run.